The 跑商助手 page's 总在最前 checkbox and the 答题器 page's 窗口前置 checkbox both control whether the main window stays on top. Each keeps its own state, so after using one, the other shows a stale value. Both should show one shared stay-on-top state.

Today PaoShangPage keeps a private topmost_ flag, and QuizPage keeps its own inFront_. Each checkbox reads only its own flag. If I tick 总在最前 and then open 答题器, 窗口前置 still shows unchecked even though the window is on top. Unticking there leaves 总在最前 checked. Both constructors already receive a PageContext and ignore it. That object already holds state that pages share, such as the shared level, so it is the natural owner of a single stay-on-top flag. Keeping two flags in sync through callbacks between the pages would couple them for no gain. I give PageContext stayOnTop and setStayOnTop, store a reference to it in both pages, and route topmost(), setTopmost, inFront() and setInFront through it. QuizPage still calls keepInFront when a host is set.

A checkbox on a hidden page won't redraw on its own. So when switchPage shows a PageWidget, I also refresh its binder, if it has one. A main-window test should click 总在最前 on tab 8 and check that WindowStaysOnTopHint is set. It should then check that 窗口前置 on tab 9 is checked, click it, and confirm the hint is cleared and 总在最前 is unchecked.